Every byte read from an XLSX archive member is CRC-checked through zlib's crc32, both for inflated and for stored entries. That checksum cost adds up on large workbooks. We want a faster CRC-32 that still gives exactly zlib's value, so damage detection is unchanged.

Today TZipInflateStream::Read and TZipSubStream::Read each update crc_ by calling zlib's crc32. Each call casts the byte count to uInt, and the substream's call also casts the buffer to Bytef. I want one shared CRC-32 routine that folds the data in wide steps (16 and 64 bytes) instead of working a byte at a time. It takes a uint8_t pointer and a size_t count, so both readers drop their zlib casts. The substream then no longer needs zlib.h at all. The inflate stream still inflates through zlib, so only its checksum call changes. The running-value interface stays the same, so the size checks, CheckEnd and the "CRC-32 mismatch" error keep their present behaviour.

The risk is a routine that silently disagrees with zlib. A test should compare it against crc32_z for every length up to a few hundred bytes, covering the step boundaries and the tails. It should also use several start alignments and nonzero running values. A large buffer fed in uneven pieces should match one whole-buffer call. The standard check value for "123456789" gives a fixed anchor.